The grid fuzz target has grown longer than its job requires. Its header comment runs to four lines, its text reader and check helper are written out at length, and it spells out four near-identical draw calls one by one. It also sets colours and runs result checks that add little to what it is meant to catch. I want it reduced to its essentials and still testing the same thing: arbitrary input builds a grid, sizes it and draws all four layers with no crash and finite sizes. A short target is easier to review alongside the grid test files being tightened at the same time.

The target reads bytes through a small Reader: single bytes, scaled numbers, and short strings that end at a 0 byte or at a length limit. From those it builds a grid, including frozen counts, limit rows, columns, values, spans and paddings. It sizes each row and the whole grid, checks that the sizes are finite, and then draws head, data, appose head and appose data into a 64 by 48 bitmap. Most of its length goes to layout, and very little of that layout is about what it actually tests.

The text reader can become a single for loop without changing behaviour. It still checks remaining size first and the limit second. It still reads one byte, and a 0 byte is still consumed and still ends the string. The check helper can become a one-line ternary that calls std::abort on failure. The four draw calls all take the same context and the same rect, so I will loop over pointers to Grid's four draw members and call each through the grid. That only compiles if all four share one signature and none is overloaded, and the compiler will tell me if that is wrong. Nothing uses std::string_view, so that include can go.

I also want to drop setColumnBackgroundColor and the per-row setNextSplitColor. Split colours are already covered by the drawing tests, for example RowSplitColoursFollowNextSplitColor. The fuzzer is after crashes and non-finite sizes, not pixel values, so the colours are not pulling their weight here. Removing the setNextSplitColor branch also removes one byte read per row. That shifts how every later byte is read, so existing corpus inputs will map to different grids. For a fuzzer that is acceptable, but the corpus probably should be regenerated rather than relied on to keep the same coverage.

The bitmap.ok() and context.ok() checks can go as well. A fixed 64 by 48 bitmap should always be created. If it ever is not, the dereference that follows will most likely fail loudly anyway, but I still need to check what the result type does on a bad value.

Nothing else in the target needs to change. The frozen counts, limit rows, spans, paddings and the two finiteness checks all stay as they are. What has to stay true afterwards is the contract: every input runs to the end without aborting, row heights are finite and non-negative, the grid size is finite in both width and height, and all four draw layers are exercised on every input.